The undo button's tooltip says "Undo last deletion only", but undo restores the structure as it was before the last operation, whatever that operation was. The hint misleads users into thinking other edits can't be undone. It should say plainly that it undoes the last operation.

Today the main form builds SpeedButtonUndo with a hard-coded "Undo last deletion only" tooltip. That wording no longer matches what undo does: it gives back the structure from before the last operation of any kind. The editor window test also asserts the old text, so it has to change along with the button.

This header already collects the user-facing strings as inline constexpr string_views (kSavedText, kNumberingNote and others). Rather than swap one literal for another inside buildModePanel, I'll add a kUndoHint constant there, with a short comment on what undo restores. The button then takes its text through the existing text() helper, as the other strings probably do, so the wording lives in one place. The test should pin the exact new tooltip, "Undo last operation", next to the Delete button's check.